When a tune's title is too long for the banner line written into the TeX output, it is simply cut at the width. If the cut falls inside a braced group, the banner passed to TeX's \message leaves a brace open, and TeX reads on past the line and garbles the run. Long titles should be cut so that no group stays open. Separately, the per-tune "processing" line should not force a flush of standard output when that output goes to a file rather than a terminal.

Today `banner` fills 79 asterisks, blanks position 10, and copies in the title plus a blank, cut by `substr` to `BANNER_WIDTH - 11` characters with no regard for braces. `draw_text` puts the result into TeX as the argument of \message, so a title like one ending in a long {\it ...} group, cut in the middle, leaves TeX looking for the closing brace on later lines. I want to cut shorter, before the first brace that is still open at the cut. A small scan does that. It keeps a stack of open-brace positions, skips the character after a backslash so that \{ and \} do not count, ignores a stray `}` when nothing is open, and returns the position of the earliest brace left open, or the whole length if none is. I apply it only when the title was actually cut. A title that fits is the author's text and stays exactly as it is. A test should pin down a long title whose group crosses the cut and ends up dropped from its brace on, an escaped brace near the cut that is not treated as a group, and a short title whose banner does not change.

After the "processing" message, `read_header` calls `fflush(stdout)` on every tune. That is useful on a terminal, where the user watches progress, but it is wasted work when the output is redirected to a file. I plan to record once per run, in `Run` through `isatty`, whether stdout is a terminal, and flush only in that case. The printed text stays the same either way.